The play history file does not always read back as it was written. A track path with a backslash, a leading "#", surrounding blanks or a control character comes back changed, and stray control characters in artist or title end up in the file. The history should write titles and paths the same way playlists do, so every entry reads back intact.

Today the history writer follows its own rules, and its header comment states them: the artist and title go on their line with line breaks turned into blanks, and the absolute path is written bare. A reader trims a bare path line, takes a leading "#" as a comment, cuts or splits on control characters and turns backslashes into "/". Such paths therefore do not survive. Other control characters in a title, NUL among them, also pass straight into the file. The playlist side now has shared rules. playlistTitleText turns CR, LF and tab into blanks and leaves out every other control character. playlistEntryText writes a "file:" address, percent-encoded, for any path that a plain line would not give back. I would rather reuse those than keep the history's old, weaker single-line handling beside them, so the two writers cannot drift apart.

The history keeps its own layout: the "#EXTM3U" header, an empty line before each entry, "<artist> - <title>" after the seconds, and LF line ends. So I only take over how the title and path texts are formed, and I update the header comment to say so. The writer code probably needs to call the shared helpers where it now does its own line-break replacement; I still have to check that. A test should write paths with a backslash, a leading "#", a trailing blank and a tab, and check that each one comes out as a "file:" address that reads back to the same path. It should also check that a plain path stays bare, that a NUL in a title is dropped and that a tab in a title becomes a blank.